A calibration record lists its conformance rows by index only. Nothing says which row list those indices refer to. A record written before the row list was reordered, extended or replaced is still read, and its results get attached to the wrong rows. The reader also accepts a record that gives the same row, step, time or cost twice, and quietly keeps one of the two.

Both cases should be refused with a clear one-line message and status 2. A record must name the row list it was made against, and a record that names another list must be rejected. Records from before this rule should fail as another version.

Today the test helper `record` builds a record that starts with "zelkshot-calibration 1", then a comment, then one line per conformance row, then the measurements, then the end line with its count. The bad-record table checks truncation, a foreign version, non-records, a malformed time line and a line after the end. There is no case for repeated lines and none for a record made against a different row list. The module's writer now emits "zelkshot-calibration 2" and, right after it, "rows <count> 0x<fingerprint>" with the fingerprint in lowercase hex. The host reader and these tests have to follow.

The underlying problem is that a row index means nothing without the list it indexes. The row count alone would catch rows being added or dropped. It would miss rows being reordered or swapped one for another, so I also compare the fingerprint from `conformance_fingerprint()`. I bump the version instead of treating the rows line as optional. Version 1 records carry no list, so they cannot be trusted, and the existing version message already explains the refusal well. Along the same lines, a missing rows line in a version 2 record gets its own message: "the calibration record has no rows line: it does not name its row list". A rows line that disagrees gets a message giving both counts and both fingerprints.

In the test, `record` gets a `row_list_line()` helper that formats the line exactly as the module does, with snprintf and "0x%08x". The "another version" case flips around: the foreign record is now version 1 and the reader says it reads version 2. The first-line messages and the bad-line fixture also move to "zelkshot-calibration 2". The expected mismatch message prints this build's fingerprint in uppercase. That is what the reader is meant to produce, so I pin it with a small `hex_upper` helper rather than reusing the writer's lowercase form. The fixture "rows 3 0x12345678" is all digits, so case does not matter on that side.

For the duplicates I want a helper, `with_line`, that inserts one line just before the end line and fixes the count. If the original text has L newlines, the end line counts L−1 lines before it. After the insertion it must say L, and the inserted line sits at line L. That is why each duplicate case expects "line <lines>: … is given twice". The duplicates cover all four kinds of line: row 0 with its real service name, step mkdir_scratch, time close and cost clock_mhz. Each but the row only counts as a duplicate if the measurements in `kAsTheSimulator` already contain that entry. That is probably true for close and clock_mhz, but I still need to check it for the mkdir_scratch step. A separate `replaced` helper swaps the rows line for a comment, or for the foreign list.

Things to get right: `std::snprintf` needs <cstdio>. `std::ranges::count` comes from <algorithm>, which is already included. The fingerprint buffer of 16 chars fits "0x" plus 8 hex digits and the terminator. Rows the host must prepare are still written as skipped, which is unchanged.

The tests should pin down several things. The reader must accept a genuine version 2 record carrying the current row list. It must reject a version 1 record with the version message. It must reject a record with no rows line, and one whose row list disagrees, each with its exact text. It must report a duplicate of any line kind at the line number of the second occurrence. Every one of these rejections must give exactly one line and status 2.